The library writes benchmark compares our batch actions against a "floor": the sqlite3 command making the same title updates on a plain copy of the database, then a cp of it and a sync. Our own copy back runs a quick_check on the database before the library takes its copy, but the floor does not include one. The comparison is therefore uneven and makes our path look slower than it really is next to the command line. The floor should do the same integrity check, and its timing and result should be reported so readers can see that it passed.

Today the floor in main times three steps with timedTool. The first is sqlite3 running the update script on floorDatabase, which captures the titles it reads back. The second is cp of that database to a ".copy" file, and the third is sync. floor is their sum, or -1 if any step failed. The printf line reports sqlite3_s, cp_s, sync_s, the titles and database_mb. Our library path runs a quick_check inside the timed span as part of the copy back, so the floor leaves out work that the other side pays for. The scan benchmark now also puts sqlite3's quick_check on the command-line road, and this benchmark should follow the same reasoning.

I'll add a timed sqlite3 call running "PRAGMA quick_check" on floorDatabase between the update script and the cp, and capture its output in floorCheck. The check matters only if it passes. So the floor becomes -1 unless every time is non-negative and floorCheck equals "ok" exactly. Otherwise a corrupt or failed check would still produce a plausible-looking floor. A separate sqlite3 invocation is better than adding the pragma to the update script: it keeps the check's time visible on its own and keeps its output apart from the titles output. The printed line gains quick_check_s and the check text, cut to its first 40 characters so that a long list of errors doesn't flood the line. That cut affects only the printed text; the "ok" comparison still uses the full output. The header comment and the comment above the floor need updating to name the quick_check.

Whether timedTool trims trailing newlines from captured output needs a look. If it doesn't, "ok\n" would fail the comparison and the floor would always come out as -1. A run should show quick_check_s with "(ok)" and a positive floor. If the floor database is corrupted on purpose, the floor should print -1.